The result-file tools each open and read harm result files in their own way, and they behave differently from the recording readers. A folder gets a hand-written message, a file that cannot be sized or opened gets another, and a pipe or device given as a result file is not refused the way it is for recordings; opening it can hang the run. Short reads are reported differently from place to place. Opening and reading result files should behave, and fail, the same way everywhere recordings already do: same error kinds, consistent messages naming the file kind, no hangs on non-regular files.

Today this file has its own `pathOf` helper that turns a UTF-8 name into a path. `openFiles` checks `is_directory` and throws NotARegularFile with "this is a folder, not a result file". It then calls `file_size` and throws CannotRead if that fails. After that it uses `weakly_canonical` to reject a file given twice and resolves the layout from the size. `forEachRecord` opens a fresh `std::ifstream` and throws CannotOpen if it fails. It reads chunks of at most `(1 << 20) / length` records (at least one) into a `std::vector<char>`, and throws CannotRead at `first * length` when a read comes up short. The dump command and `readResultFile` repeat nearly the same checks with slightly different wording. The recording side's `readFileBytes` carried the one check the others lack: it refuses anything that exists but is not a regular file, because a pipe or device would block forever on opening.

So the cause is duplication, not one bad line. I want a single opener that all readers go through. The recording readers' `FilePieces` already works this way and is being moved to a shared base along with the byte reader, date-time code, `utf8Path` and the `InputError` constructor. The shared `InputFile` takes a path, a display name and a kind word ("result file", "recording"). It exposes `size()` from the open handle and `readExactly(offset, buffer)`. With it, `openFiles` becomes: open, take the size, do the duplicate check, resolve the layout. `forEachRecord` opens, then reads each chunk at an explicit byte offset into a `std::vector<std::byte>`. That lets `ByteReader` take the chunk directly without the `as_bytes` cast. I could just add the missing regular-file check to each caller, but that leaves three copies to drift again, and message wording is exactly what has drifted already.

On edge cases: the size now comes from the opened file rather than a separate path query. A folder or FIFO is probably refused inside `open` with NotARegularFile, before anything tries to read it; that is worth confirming in `InputFile::open`. `openFiles` opens each file only to size it, and `forEachRecord` opens it again later. A file truncated in between should still surface as CannotRead from `readExactly` at the chunk's offset, which I need to check. The duplicate check keeps ignoring the `weakly_canonical` error code as before. The layout and record count stay integer divisions of the size, now without the casts from `uintmax_t`.

Elsewhere, the dump command and `readResultFile` switch to the same opener, and the latter uses the shared `readFileBytes` with the "result file" kind. `FilePieces::open` and its callers in the recording reader gain the kind argument. Include paths move from `input/` to `base/`, and the old `readFileBytes` and `describe` leave the recording code.

Tests should pin down several things. A folder passed as a result file gives NotARegularFile. A named pipe gives NotARegularFile promptly instead of hanging. A missing file gives CannotOpen. A file shortened after sizing gives CannotRead carrying a byte offset. A file named twice, including through a different spelling of the same path, is still rejected. A non-ASCII file name still opens. Expected message texts should be checked against what the shared opener actually produces, not against the old wording.